EditorModel re-announces every EditorSession signal: metrics, baseline, layout, change count, current page, edit error and open folder. It also forwards session state such as layout, edited flag and undo stack. As a result, callers like the review adapter and the saved-layouts host can reach that state two ways, and either one can drift. The model should stop acting as a relay. Code that cares about session state should listen to and read from the editor's session directly. Closing a pending plan or report should go through the editor itself instead of reaching into the write flow to clear its fields.

Right now the adapter and host reach into EditorModel in mixed ways. AppSavedLayoutsHost::follow connects to EditorModel::layoutChanged and baselineChanged. Those are only relays: the model's constructor forwards each EditorSession signal to a twin of its own. hasUnappliedEdits asks editor()->edited(), and stageSavedLayout passes session->undoStack(). EditorReviewAdapter::clearPlan and clearReport check writeFlow().plan() or report() and then call setPlan or setReport with nullopt directly. That puts knowledge of the write flow's internals into the adapter.

I'm dropping the relay connections in the model. Every listener therefore has to connect to &editor->session() and its EditorSession signals, and every reader has to go through session() for edited(), undoStack(), metrics() and the rest. In this file that means follow, hasUnappliedEdits and stageSavedLayout. I could keep the forwarding signals for convenience, but two parallel signal sets invite drift, so I'm removing them.

For clearing plans and reports, I'm adding closePlan and closeReport on the editor rather than keeping the set-to-nullopt calls. The editor likely wants to do more than blank a field when a sheet is dismissed, and the adapter shouldn't have to know that. The adapter keeps its null check on editor_. Whether the "only if present" guard survives inside the new methods still needs a look, so that dismissing nothing emits no planChanged or reportChanged. hasReport still reads writeFlow().report() directly, and that is fine.

Other consumers must move too. The editor view already connects its toolbar refresh, badge count, sheets and alerts to session signals. The tests call editor().session().layout() and undoStack(), and they reach search through a test-access helper. Any remaining connection to the removed EditorModel signals will fail to compile, which is a useful check. Tests should pin down three things. An edit that changes nothing still fires no signal across the model and its parts. The saved-layouts host still reports changed when the session's layout or baseline moves. Closing a plan or report through the adapter leaves writeFlow().plan() and report() empty.